A drop-down's row count can be set huge: a layout can supply any value, and a program can pass up to INT_MAX. Today the popup height is computed as rows times row height with no guard, so it can overflow. Large counts should yield a sane height, capped to the screen, and layouts should reject absurd counts.

Right now AutoPositionPopup computes the height as dropDownCount_ * RowHeight() plus the sizing frame in int arithmetic. UpdateAutoComplete in the lazy explorer combobox repeats the same formula. SetDropDownCount only raises values below 1, so a count near INT_MAX overflows the multiply. After that the placement sums such as owner.bottom + height can overflow too. The layout property feeds LayoutSigned straight into the setter. I'll add one HeightForRows(int64_t) on TDropDownWnd that does the math in 64 bits and clamps to the range 0 to INT_MAX. Both callers will use it, so there is a single formula. AutoPositionPopup also needs to clamp the height to the work-area height. To do that I'll move the monitor lookup before the sizing. Either way a taller window gets shortened to fit one side.

For layouts I'll add kMaxDropDownCount (1000), well beyond any screen. DropDownCount will then fail with a message if the value falls outside 1 to that limit, rather than silently accepting a damaged value. Programs can still set INT_MAX, so the placement test gets an INT_MAX case. With an owner near the bottom, it should open above and be shortened.